When a move is taken back and a cut edge becomes live again, its asteroids stay shrunk or hidden, as the cut left them. Undoing a cut should bring the edge's asteroids back at their original size and visible, with no leftover motion, so the board matches the restored game state.

The Tasteroid constructor draws a random per-axis scale, marks the asteroid visible, and sets its spin, position and target. After a cut, the asteroid shrinks away, probably driven by shrinkRate in doProgress, and nothing keeps the size it was born with. So a take-back has nothing to restore it to. I keep the constructed scale in a baseScale_ member and add a revive() method that resets scale to it, sets visible back to true, and zeroes velocity so any drift from the cut stops. I prefer this to drawing a fresh random scale, because a new size would make the asteroid visibly change after an undo.

GrapheView::areteRestored makes the edge's line visible and calls revive() on each asteroid in listAsteroids. I still need to check whether doProgress keeps shrinking based on some cut state on the arete, which must be cleared first. A test should cut an edge, let the asteroids shrink, restore the edge, and check that scale equals the original, visible is true and velocity is zero.